A title that names no picture no longer shows up in the main window's heading once a picture is in play; the heading keeps the title of the picture being played. The zooming test still sets an arbitrary long title and paints, so it no longer widens the window. The test should still check the window's widening and its stop at the screen edge.

The zooming test sets Ui().settings.title to a long made-up title and calls FormPaint. It then expects the window to grow wider than 348 times the zoom, and to end on Label15's right edge. Under the new rule, a title that names no picture only replays the picture in play, and the heading shows that picture's own title. So once a game has started, the long text never reaches Label15 and the width checks test nothing. The fix is to put the game back to the state before the first game (puzzleStarted false), where such a title is still shown.

I'll put that in a fixture helper, StartFirstGameAs, that resets puzzleStarted, sets the title and paints. The label-timing test needs the same setup, so it can share the helper and not repeat the reset. The zooming test then calls the helper for both the moderate title and the 400-'W' title. Its assertions stay as they are: the window is wider than the artwork, it is flush with the label, and it is clipped in whole game pixels inside the work area.